The benchmark programs disagree on how they choose the Qt platform. Some always force offscreen and override whatever the user set in QT_QPA_PLATFORM. Others respect the user's setting, each written its own way. Each benchmark also prints two figures and their ratio through three separate calls, with the labels repeated by hand. The result is output where the ratio line can drift from the figures above it. All benchmarks should default to offscreen only when no platform is chosen, and should report a compared pair as one consistent block.

Today, main in this load/tick benchmark sets QT_QPA_PLATFORM with an inline ternary. If the variable is empty it uses "offscreen", otherwise it writes back the existing value. Other benchmarks handle this differently. Some write "offscreen" unconditionally, which overrides a user who wants to watch the xcb window. Others use qEnvironmentVariableIsEmpty. I want one helper that sets offscreen only when nothing is chosen, and every main should call it before QApplication is built. A shared header, included next to benchrounds.h, keeps that policy in one place. The alternative is to keep copying whichever inline form is nearest.

The reporting has the same kind of duplication. loadFigures calls printFigure twice and then printRatio, and retypes both labels into the ratio text, for example "panel / bulk read, wall". tickFigures does the same thing. I'll route each pair through printPair, which takes both labels, both samples, one unit and the goal note. It presumably prints the two figures and derives the ratio label itself, though its exact format still needs a look. In loadFigures the wall and processor blocks now share labels, so I print a small " wall:" and " processor:" header before each pair to keep them apart.

Edge cases matter for the ratio direction. The panel-versus-raw benchmarks used printRatio(rates[1], rates[0]) while printing rates[0] first. For those I pass the panel sample first, so the ratio remains panel / raw. Odd cases like "window with the fit", which has no pair, stay on printFigure and printRatio. A check should confirm that an explicitly set QT_QPA_PLATFORM survives into QApplication, and that each printed ratio keeps the same numerator as before.